A power cut costs more of the local log than it should. Written lines can sit unsynced for an unknown time, and a log damaged at its end stays damaged: a run of NUL bytes, or a half-written last line that the next reading is glued to. A log directory that is in memory loses everything without any warning. I want written lines to reach the disk within a set interval, which users choose with `--log-sync SECONDS`, with no disk activity while nothing is written. A damaged end should be mended once and reported, and a log directory in memory should be reported too.

Today startLog only opens the file and announces it with "Local logging file : dir\name". stopLog flushes and closes it. Nothing asks the kernel to sync, so the data and even the new file's directory entry may be lost when power fails. openLogFor opens an existing day's file in append mode and never looks at what a previous power cut left at its end.

The obvious fix is to sync after every flushLog, but an instrument writing a line every 100 ms would then wear the flash and keep the disk busy. I want a deadline instead. The first unsynced line starts it, one data sync at the deadline covers every line written since, and an idle log never syncs. An interval of 0 keeps the sync-every-line behaviour for people who want it. The deadline has to run on the monotonic clock, because wall-clock steps from NTP must not move it. So I need a seam for clock_gettime, gClockSpec, separate from the existing gClock, plus seams for fdatasync and fsync so a test can count syncs without real disk I/O. stopLog must sync whatever is still pending. A newly created file's directory gets one fsync.

The main loop then has to wake in time for the deadline. Today it waits in whole seconds. It needs a millisecond limit, which is the nearer of its own timeout and the time until the sync is due. The sync must also happen while the port stays busy, so a steady stream cannot postpone it forever.

For the mend, the rule is narrow so that real data is never lost. NUL bytes after the last line end are cut. NULs inside lines belong to the instrument and stay. A last line without an end gets "\r\n" appended, and its fragment is kept. Each repair prints a "> " line: one for the count of NULs cut, and one for the torn line. A tail can need both, and a file of only NULs becomes empty. The NUL scan must look across more than one block, since 9000 bytes of zeros is plausible. The mended end is synced right away. On the next start there is nothing to mend and nothing is said. For the in-memory check I read statfs's f_type of the log directory through a seam, gFileSystemOf. tmpfs (0x01021994) and ramfs (0x858458f6) are reported. ext4 and btrfs are not.

One side effect touches existing tests. The temporary directories may live on a /tmp that is tmpfs, and then the new notice would break the exact-output checks. So useFakeClock should also make gFileSystemOf report ext4.

The tests should pin down this behaviour. A sync-counting test steps fake monotonic time in 50 ms ticks and checks the count after each phase. With a 1 s interval, an idle start gives no sync, and one line gives its sync exactly a second later and none during a long idle after it. Steady lines give at most one sync per interval. stopLog syncs only when lines are pending, and the directory is synced once on creation. With interval 0, every line is synced. A table of damaged files checks the exact notices, the bytes left after two starts, and the extra data sync. A last test checks which filesystem types trigger the in-memory notice.